The image writer and the image reader each spell out the image file names on their own. The writer builds piece names and parses them back with its own helpers, and it hardcodes "bps.dmg". The reader hardcodes "DiskImage" plus the number plus ".dmg", and "bps.dmg" again. Images already on disk are found only by these exact names, so if the two sides ever drift apart, the program silently stops recognising existing images. The naming rules should be defined once and shared by every part that writes or reads image files. The naming itself must stay exactly as it is, and a test should hold it in place.

Today this file keeps its own naming rules in an anonymous namespace. `kPieceExtension` is ".dmg". `PieceStem` strips a final ".dmg" from the image path, matched in any case, and otherwise keeps the whole path so that pieces never land in another folder. `PieceNumberOf` parses "<prefix><N>.dmg" into N. It rejects leading zeros and non-digits, and it saturates at INT64_MAX when the number is too long. `ImagePiecePath` is public and built on `PieceStem`. The sector-size file is written as the literal `folder + "/bps.dmg"`, and `CheckImageFiles` compares directory entries against "bps.dmg" directly. The reading side does the same thing separately: it writes "DiskImage" + number + ".dmg" and "bps.dmg" inline. Nothing ties the two sets of names together, even though a folder written by one is only usable if the other finds exactly those names.

I want a single home for the names, and the natural place is the folder-reading module that both sides already depend on. It gets constants for the reader's base "DiskImage", for the ".dmg" extension and for the "bps.dmg" file. Beside them go a name builder, the reverse parser, the base-from-path function and `ImagePiecePath`. This file then drops its private helpers and calls the shared ones. `PieceStem` becomes `ImagePieceBase`, `PieceNumberOf` becomes `ImagePieceNumber`, and the "bps.dmg" literals become `kSectorSizeFileName`. `ImagePiecePath` and its declaration move out of this module's header.

The code suggests a lighter alternative: keep the helpers here and export them, and let the reader call into the writer. I prefer not to. The reader shouldn't depend on the writer, while the writer already depends on the folder format. Putting the names next to the reader's `MakeImagePiecePath` keeps the format defined once, in the module that owns it.

Behaviour must not change, so I move the bodies as they are. The parser keeps these rules: it requires at least one digit, because a name no longer than base plus extension is rejected. It compares the prefix and extension case-sensitively. It refuses a leading zero but accepts "0" alone. It saturates overflow to INT64_MAX, so an absurdly long number still counts as a stale piece past `last` in `RemoveStalePieces` and is removed. The base function keeps its case-insensitive ".dmg" strip and its fallback of keeping the whole path. The case of a path that is exactly ".dmg" gives an empty base, so the pieces come out as "4.dmg" and so on. `CheckImageFiles` and `RemoveStalePieces` still take the prefix as the part after the last '/'. That prefix now feeds `ImagePieceNumber`, and `string_view` parameters accept it unchanged. `kSectorSizeFileName` is a `string_view`, so the comparison with `name` still works, and building the path needs an explicit `std::string(...)`.

Other work follows from this. The shared module needs `<algorithm>`, `<cctype>`, `<optional>` and `<string_view>`. Any callers of `ImagePiecePath` that included this module's header probably need the folder header now, and that needs a look. This file may still include `<optional>` or `<algorithm>` for other code, so I leave those includes alone. The header comment should point to where `ImagePiecePath` now lives.

Tests should pin the names as they appear on disk: a table of numbers against exact names in both directions, including 0, 9, 10 and INT64_MAX. There should be a set of near-miss names that must not parse: no digits, a leading zero, "00", an upper-case extension, a lower-case base, a doubled extension, "bps.dmg" and the empty string. The tests should also check that an overflowing number reads as INT64_MAX and that another base only matches its own pieces. Finally, they should cover piece paths from image paths: the ".dmg" strip in mixed case, a path without the extension keeping its folder, and the bare ".dmg" path.